Copying a lane's carried quantities into a raster primitive is written twice in this file. The unrolled path, used when the carried set is known at compile time, goes through a per-quantity template. The fallback loop over a runtime bitmask spells out the same four slot stores and the gradient store by hand. If the record layout or the copy ever changes, the two can drift apart. I want one definition of "copy quantity q of lane i" that both paths share. The constant-mask path must still compile down to just the stores, with no added loop or branch cost.

Right now copyQuantity is a template on Q. It stores lanes.slot[s][Q][i] into each of the four vertices through quantityIn, and stores lanes.gradient[Q][i] through gradientIn. copyCarried expands over the integer sequence and calls it for each bit set in Carried. The else branch of copyQuantities walks the runtime carried mask with __builtin_ctz. It repeats the same work inline: a small loop over s < 4, then the gradient store. That is two copies of one operation, and they differ only in whether q is a template parameter or a runtime value.

A template cannot take a runtime q, so the shared form has to be a plain function taking q as an argument. The unrolled path's only reason to use a template was to make q a compile-time constant. I can keep that property by forcing inlining with [[gnu::always_inline]]. If the body stays straight-line, with the four slot stores written out and no inner loop, then once it is inlined with a literal Q the indexing folds and only the stores are left. copyCarried then passes Q as an ordinary argument. The runtime loop simply calls the same function with the ctz result. This matches what the other files are doing in this change: stageCorner takes booleans and relies on inlining with constant modes, and withCornerCount replaces repeated per-count branches.

The edge cases are the same as before. An empty carried mask copies nothing in either path, and quantities outside the mask are left untouched. Whatever the caller guarantees about each q being below QUANTITY_COUNT still holds, because the runtime loop only visits bits that are set. The slot order 0–3 and the gradient write stay the same. Only the hand-written s loop becomes four explicit stores.

A test should fill Lanes with distinct values and run copyQuantities with both a constant and a runtime Carried mask. It should check that the four vertex slots and the gradient match for exactly the masked quantities, and that unmasked fields stay unchanged. Both paths should give byte-identical primitives. It is also probably worth checking the generated code for the constant path to confirm nothing beyond the stores remains.